The public dialogs header declares SystemMessageBox and SystemOpenPicture, the platform halves of MessageBoxShow and TOpenPictureDialog::Execute. Application code can call them and skip the handlers that tests install. These platform entry points should live apart from the public dialog interface, so callers go through the handler-aware functions.

Today the dialogs header is the public face for message boxes and the picture dialog. It also declares SystemMessageBox and SystemOpenPicture next to SetMessageBoxHandler and SetOpenPictureHandler. Any code that includes it can reach the system box directly, past the handler that stands in during tests. The Linux and Windows dialog files include this header to get those two declarations, among the rest of what it declares. The platform test files include it for the same reason.

Other platform halves, such as TForm's window half, are already being gathered into framework/FrameworkPlatform.h. So I move these two declarations there instead of hiding them behind a naming convention. I leave a one-line pointer in the dialogs header so a reader still knows where the platform halves live. Everything that defines or calls them must now include FrameworkPlatform.h: the shared MessageBoxShow code, the Win32 and X11 dialog files, and the platform tests. I also rewrite each platform file's header comment to say what it implements from FrameworkPlatform.h. This changes no behaviour. The check is that every target still builds and the existing dialog tests pass unchanged.